When the gantry stops an automated area scan, the scan does not reliably end. That can happen through a user's Stop, a G-code run that fails with an error, an alarm or a silent Grbl, or a dropped connection. The scan can carry on into another pass or just stop without a word. The scan should end at once and tell the user which pass it reached and why, so nobody is left guessing about the machine.

Right now the scan's timer handlers in the ArUco stitching controller only call stopAutomatedAreaScan when checkControllerASP fails. Nothing watches for a Stop that came and went between ticks, and nothing reports why the scan ended. The portal now counts Stops, records how the last run ended, and gives a user-facing text for each ending. So the controller needs to remember the Stop count when the scan starts and end the scan as soon as that count changes. A counter is better than sampling the portal's state, because a Stop and its reset can both finish between two ticks.

I'll add a check at the top of each timer handler, plus a common end routine. It stops the scan, sets the progress message and informs the user, naming the generated pass or the board sweep. There is one edge case. An error, alarm or watchdog run also triggers a Stop, so the run's own ending should be reported, but only if the scan actually started a run. Otherwise a stale ending from an earlier run would be blamed. A closed port is reported as a disconnect. Tests should check that a Stop before any run reads "stopped", that an alarm run names the alarm, and that the pass number shown is correct.